The password dialog opens its "Password" help page on F1 through its own key handler, as several other dialogs do. That handling should be the same shared F1 binding the other dialogs use. Its Cancel button should record cancellation in the main window's shared context instead of a separate flag.

Right now TfrmInput overrides keyPressEvent only to catch Qt::Key_F1, call kit::Help::open with "Password", and pass every other key to QDialog. The label dialogs and the model form have the same override with different topics. The shared kit::Help::bindF1 helper covers this, so I call it in the constructor with the same topic, right after the button connections, and drop the override. I also drop its declaration in the header and probably the QKeyEvent include if nothing else uses it. I don't keep the override as a fallback, because then F1 would be handled twice.

btnCancelClick sets main_.chkCancel today. TvelMain is moving that state into its context object, so it becomes main_.context().cancelled = true, still followed by reject(). Any other place that reads chkCancel still needs a look so it reads the new field.

A test should check three things. F1 opens the "Password" topic. Other keys, Esc in particular, still reach the dialog's default handling. Cancel sets the context's cancelled flag and rejects the dialog.